The start-up table test is harder to read and extend than it needs to be. Every row repeats the same "good" password file, and carries a second argument list for what the toolkit leaves behind, which copies the real arguments in almost every row and can drift from what the toolkit really strips. A row that fails reports each field as a separate expectation, so one broken row produces a scatter of messages. The command-line parsing test has the same one-expectation-per-field problem. The rows should state only what differs, and each failure should show its whole row at once.

In the start-up test, each `Row` has a `left` vector. It is what the recording shell's `Begin` returns as the arguments the toolkit left. It also has a `PrivateFile file` placed in the middle of the aggregate. Because of that position, every row has to spell out `good`, even though only the `--password-file f` row uses a different file (`open`). The `left` column matches `arguments` in every row that reaches `Begin` except the `-platform x /S` row, where it is `{"/S"}`. Rows that never begin just put `{}`. The column carries no real information. It is a hand-computed copy of what stripping toolkit options would give.

I want `Begin` to derive that list from the row's arguments with `WithoutToolkitOptions`. That is probably the same stripping the real shell relies on, which is worth a look to be sure. The test then also exercises that stripping instead of restating it. Rows that never call `Begin` are unaffected, because their leftover list was never read. With `left` gone, I move `file` to the end of the struct with a default of the readable "pw\nrest" file. Most rows then drop it. The one row that needs `open` fills in the optional fields before it (password, unreadable, running). A local `none` for `std::nullopt` keeps those rows short.

`modeName` is a chained conditional that sends anything not window or headless to "send-now". I replace it with a small array indexed by the enum value, with a comment that it follows `RunMode`'s order. This depends on `RunMode` running window, headless, send-now from zero. I should check that against the enum's declaration, because a reordering would print the wrong name rather than fail to compile.

The checks after `RunProgram` currently pair `starts_with` with an emptiness test for both stdout and stderr, plus separate equality checks for status, calls and password. I fold these into one `EXPECT_EQ` on `std::tie` of the results against `std::tie` of the row. The only subtle part is keeping the prefix semantics. I add a small lambda that returns the whole text when nothing is expected and otherwise its first `expected.size()` characters. "Must stay empty" becomes an exact comparison with the empty string. "Starts with" becomes an exact comparison of the prefix. A shorter actual text simply yields a shorter substring that fails to match. That is the same contract as before, and a failure now prints the full tuple, including the real start of the output, next to the expected one.

The `CommandLine` test gets the same treatment. Its six per-field expectations on mode, info, password file, problem, command and command words become one tuple comparison, with the one `<tuple>` include serving both tests. The `SCOPED_TRACE` stays, so the arguments still label the failure.

The tests must still pin down the same things: the exact call sequence the shell sees, the status, the leading text of each stream and whether it is empty, and the password the window got. The `-platform x /S` row now truly checks that toolkit options are stripped before the form sees "/S". I'll run the suite and confirm every row still passes. Then I'll break one expected value on purpose to check that the combined message names the field clearly.